The test for large files searched across their chunks has one assertion that is wrapped by hand in a way the project's formatter would not produce. Formatting checks flag it and add noise. The test should read the way the formatter lays it out, with no change in behaviour.

In the chunked-search test, the assertion for a "needle" in a line that crosses the chunk's end is wrapped by hand. The break falls inside the string concatenation passed to contains, and "needle\r\n" hangs on a continuation line. A formatter would probably break instead right after EXPECT_TRUE's opening parenthesis and keep the whole contains call on one indented line. As written, the test fails any formatting check and leaves a diff for the next person who runs the formatter.

I'm only re-wrapping this one call. The string stays exactly the same: chunk - 100 'a' characters, "\r\n", 97 'b' characters, then "needle\r\n". The Prepare call, the line longer than a chunk, the 2 * chunk + 5 negative case and the zero-byte comment stay as they are. The assertions themselves don't change, so the test should keep passing. I don't know yet whether other files need the same cleanup, so they still need a look.